Error boxes show their descriptions in English even when the program runs in another language, so users cannot read what went wrong. The box should show the description in the user's language. error.log should keep the English description, so that whoever reads the log to help still gets text they can understand and search for.

Today a basOperation::Failure and the error record given to basErrorHandler::ReportError carry a single description. That one string goes both into the message box and into the "Error Description:" line of error.log. Translating that string would break the log for support, and leaving it in English leaves the user without a readable box. I think each failure should carry two texts: the English one for the log and a translated one for the box. This is better than translating the log line at write time, because most messages are built with arguments such as paths, item lists and durations. A plain tr() on the finished English string cannot find a catalogue entry. Throw and report sites such as settings writes, the help lookup, icon resources, duplicate keys and the broken calendar run therefore build both strings. Shown durations use QLocale formatting. Sites that give no translated text probably should fall back to the English one; that still needs a look in the handler.

The test should pin down both halves of the behaviour. It throws a Failure whose English and German texts differ. The box must contain the tab-prefixed German line ending in CRLF. error.log must contain "Error Description: File not found: x" with CRLF, and must contain no "Datei" anywhere. That last check catches any leak of the translated text into the log.